Windows built from layouts have no visible edge today. Against a desktop or another window of the same colour they blend in, and shadowed windows draw no shadow. Each window should frame itself: with the theme's shadow where the desktop composites translucent windows, otherwise with a thin darker outline. When the theme's fonts change, all text should be measured and drawn again.

Right now the Window paints its root control straight at the native window's origin, sizes the surface to exactly the layout size, and draws nothing around the edge. To draw the outline I need the root's background colour. Control keeps bkColor_ but has no public accessor, so I am adding a const GetBkColor returning the optional. When it is empty, PaintEdge simply skips the outline. The shadow case instead needs an inset: the surface grows by twice the inset and painting is translated by it. The root still lays out at the layout's own size.

Fonts are the other part. Some controls hand their font to a native widget, so re-measuring alone won't refresh them. I am adding a virtual, by default empty, FontsChanged on Control that Window::FontsChanged calls through VisitControls before NeedRelayout. Overriding controls still need a look. Tests should check that the outline sits on the outermost client pixels, that there is no outline when the background is unset, and that the surface size includes the inset.